The test helpers can build the expected text table from records in name order, but the orderings themselves are not exposed. A test cannot check which record comes first by name, or how records group by bucket the way the tool writes them into a binary table. Tests that need those orders must re-derive the sorting inline, which risks drifting from the helpers. I want both orders available to tests directly.

Right now `sorted_text_table` builds a vector of pointers, stable-sorts it by `compare_names`, and appends one text line per record. That ordering lives only inside the function. A test that wants to state the order separately, or to check the grouping a binary table gets, would have to repeat that logic. The bucket grouping is the one `bucketed_binary_table` describes: each record in the block of its name's bucket, records within a block in the order given. Nothing offers it as a plain sequence today. So I'll add two helpers that return copies of the records. One is stable-sorted by `compare_names`. The other is stable-sorted by `name_hash`, bucket 0 first. `sorted_text_table` then loops over the name-ordered copy, so the text table and the order tests share one definition. Returning values instead of pointers costs a copy, but it keeps the callers simple and avoids pointers into the caller's span.

Stability is the point in both cases. Equal names and names sharing a bucket must keep their input order. The test should use records with duplicate names ("b" twice) and a name with an embedded NUL ("B\0z"), whose bucket differs from "b"'s. It should pin down each order by the frame counts of the records in sequence. It should also keep the exact text output of `sorted_text_table` unchanged.